On the terminal setup dialog's Other Set page, the host port is accepted as whatever text was typed. A value that is not a whole number, or one above the highest port the terminal can use, still goes out. It then gets cut down to a port nobody entered. The page should refuse such a port the way the Net Set page already refuses its own. That means switching to the page, prompting the user, and keeping the text selected for correction, so that nothing bad reaches the terminal.

Right now OtherSetPage::collect returns nothing. It copies the host IP and gateway from their address edits and stores the port box's text in m_values.hostPortText without checking it. Somewhere downstream that text becomes a 16-bit port, so something like 65536 or 70000 probably wraps silently. The Net Set page already refuses a bad port through the shared helpers in widgets/data_exchange.h and tells its owner to show the page first. I want Other Set to behave the same, and Basic Set is getting a similar check on the device name.

My plan is to make collect return bool. I'll parse with parseUnsignedField, accept the value only if isInRange(port, 0, kMaxPort) holds, and otherwise emit refused() before calling rejectField. That order is deliberate, because the dialog switches tabs when it gets the signal and the prompt should then appear over the right page. The wording depends on the failure. Text that does not parse gets notUnsignedPrompt, and a number that parses but is too big gets outOfRangePrompt(0, kMaxPort). I'm keeping the raw text in hostPortText, so what the user typed survives either way. To do this the page needs a platform::PromptSink, which it takes in its constructor and keeps as m_prompts, plus a program name for the prompt title.

This also touches other places. The dialog has to pass its m_prompts when it builds the page and connect OtherSetPage::refused to setCurrentWidget. Any caller of collect probably needs to stop when it returns false, which I still need to check in the dialog's Refresh path. For tests, 65536 should be refused with refused() emitted before its own prompt is recorded. Across the three pages, the prompt counts seen at the moment each signal fires should come out 0, 1, 2.